On a high-DPI screen the overlay text (bump scale, GL error, frame rate) is magnified, and its glyph edges come out grey and blurred instead of hard-edged. The text should stay crisp at whole-number scales, with each font texel shown as a solid square of pixels. This keeps it readable and keeps the overlay reader's matching reliable.

InitRenderer loads font.tga through LoadTexture and uses it as-is. The texture's magnification filter is whatever LoadTexture sets, probably linear. At 96 DPI each texel maps to one pixel, so the filter makes no difference. At 192 DPI each texel covers 2 x 2 pixels, and a linear filter blends neighbouring texels, which greys the glyph edges. The overlay reader can now take a SCALE and report smudged pixels, and it counts as breaking the rule the pixels under a texel of full alpha that are not white, or under an empty texel that are white.

I'll bind the font texture and set GL_TEXTURE_MAG_FILTER to GL_NEAREST, and only when LoadTexture returned a nonzero handle, because a missing file leaves 0. I won't change LoadTexture itself, since the base and normal-map textures probably want smooth filtering. The minification filter stays as it is. A test should capture the overlay at scale 2, run the reader with --smudged, and expect a count of zero.